The exported API has no way for a caller to get a printer's model default DEVMODE by printer name in the ANSI layout. Callers need that structure to set up print jobs without opening a session, and they need the usual size-query convention: report the needed size, then fill the buffer.

The exported file already has session-bound entry points such as ExcGetWaterMarkList, which wrap their work in Guarded and use Deliver. It also has name-based ones such as ExcGetIniFileName. None of them gives back a DEVMODE. The helper WriteAnsiDevmode already turns a wide DEVMODE into the ANSI layout, and kDevmodeNameShrink gives the size difference between the two. I'll keep the export thin: it only wraps a new helper in Guarded. The helper does the work. It opens the printer, builds a driver context, asks GetInstanceDevmode for the model defaults and converts the result. Keeping the logic out of the export keeps the new entry point the same shape as ExcGetWaterMarkList.

There are several edge cases. First, needed is set to the ANSI size before anything else, and a NULL or short buffer returns 1, so callers can query the size. Only flags equal to model defaults is accepted; any other value returns -1. A printer name that fails conversion, or a printer that will not open, returns -1. Once the printer opens, it is closed on every path, and a context that was created is released and the cache purged, successful or not. Tests should cover: the size query, a bad flag, an unknown printer, and the device name written into a buffer of the right size.